On MySQL, an upsert or a replacing insert uses ON DUPLICATE KEY UPDATE. That clause fires on a conflict with any unique key, not only the key the statement is about. So when a new row clashes with a different row through another unique index, MySQL quietly overwrites that other row. The other engines update only on the named key and raise an error on any other conflict.

MySQL should behave the same way. A conflict on the intended key updates the row. A conflict on any other unique key makes the whole statement fail before anything is written.

Today `values_on_duplicate` writes " ON DUPLICATE KEY UPDATE " followed by `col = VALUES(col)` for every column, and it ignores its `id` argument entirely. `on_duplicate_upsert` writes the assignments directly. When a guard is present, it first assigns the key to itself while storing the guard in `@__ov_guard`, then wraps each assignment in `IF(@__ov_guard = 1, …)`. Neither function checks which unique key caused the duplicate. MySQL picks whichever row conflicted, so an upsert aimed at `_id` can overwrite the row that owns some other unique value.

The clause has no WHERE, and MySQL runs the assignments left to right, so the check has to come first. My plan is a shared helper, `append_key_check`, that emits a first assignment on the key's first column. The condition requires every key column to equal its `VALUES(col)`. When it holds, the column keeps its current value. When it fails, the expression evaluates `18446744073709551615 + CHAR_LENGTH('…')`. That overflows BIGINT UNSIGNED, which raises an error under any SQL mode, so it does not depend on strict mode the way an ordinary conversion error would. The quoted text inside explains the reason to whoever reads the error. Because this assignment runs before all the others, the statement fails before any column changes.

I considered checking with a separate SELECT before the insert. I rejected it because it costs an extra round trip and leaves a window between the check and the write. SIGNAL cannot be used inside an expression. `values_on_duplicate` now passes its `id` as a one-column key. `on_duplicate_upsert` passes the whole `target`. Every later assignment, including the guard capture, now starts with ", ", and the comment above it should say the guard assignment comes after the key check.

There are a few edge cases. If a key column is NULL, the equality yields NULL and IF takes the failing branch. Elsewhere, upserts with null unique keys are refused, so this probably never comes up, but it is worth confirming. Multi-row inserts work because `VALUES()` refers to each row's own candidate values. `VALUES()` is deprecated in newer MySQL; the code already relied on it, so that needs a look separately.

Tests should cover four cases on MySQL:
- An upsert that conflicts only on a secondary unique index fails, and the existing row is unchanged.
- A conflict on the named key still updates the row.
- The guarded path still keeps old values when the guard is false.
- A replacing insertMany clashing on another unique key fails as a whole.